When the assistant's suggested replacement or rephrase is accepted, it is written into the file with the model's own line endings. That mixes bare LF into CR LF files, or CR LF into LF files. An accepted edit should use the line endings the file already has, so files stay consistent and diffs stay clean.

Today ProposalController::applyToLoaded and SelectionActionsView::acceptRephrase pass the replacement text straight to document->replace. The model's text almost always uses LF, so a CR LF document ends up with mixed line ends. Next to replacingRange I want a helper that rewrites a replacement to match the document. I take the convention from the replaced span first, because that is the most local evidence. If the span has no newline, I fall back to the first line end of the whole document. If the document has no newline at all, or the replacement has none, I return the replacement untouched. Every CR LF in the replacement is collapsed, and each LF becomes CR LF only when the sample's first line end is CR LF. A lone CR not followed by LF stays as it is.

The replacement's length can change, so the inserted range that applyToLoaded passes to its save-failure revert has to use the converted size, not suggestion.replacementText.size(). Tests should check four cases: LF into CR LF, CR LF into LF, a replaced span whose ends differ from the rest of the document, and a document with no line end.